Several of the output-writing sources and their tests are laid out differently from the project's formatter style. Expressions are wrapped early or late, and one line is far too long. Bring them in line with the formatter's output, so later edits produce clean, behaviour-only diffs and reviews aren't cluttered with whitespace noise.

In this file, two statements are wrapped at points the formatter would not choose. One is the ternary in targetOf that picks OutputFile::DirectoryReason or OutputFile::NotWritableKindReason. The other is the ::open call in openDirect with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. Both fit on one continuation line after the assignment, so the formatter breaks after the equals sign instead. I am only re-flowing whitespace. Every condition, flag and returned reason stays exactly as it is, and so does the ENXIO check that maps to NoReaderReason.

The same pass touches the other sources and tests. There is a long QStringLiteral concatenation in the tmpfs helper. There is a ternary inside a stream expression in withOutputChecked, which I pull into a local reason string because the formatter cannot lay it out well. The remaining changes are QTest::newRow chains, a stray blank line, and re-wrapped calls and ternaries such as fileType's return, GridExport::write, OutputFile::writeWhole and replaceInStrings. No test needs to change meaning; the existing suites should pass unchanged, which is the check that nothing but layout moved.